The test helper that reads a fixed number of bytes from a serial line can read past what it was asked for. It always requests a full buffer, so bytes meant for a later read get swallowed. It should take exactly the requested count and leave the rest in the line.

At present, readUntil loops until it has `count` bytes, but each pass calls line.read with the whole 16-byte buffer. If the peer has already written more than the remaining count, one read can return those extra bytes too. They get appended to `got`, so the string comes back longer than asked for. Worse, those bytes are gone from the line, and a later readUntil in the same test waits on data that was already consumed. With kForever as the timeout, that shows up as a hang until the test's time-out rather than a clear failure.

The fix is to cap each request at the smaller of what is still wanted and sizeof buffer. I then pass a span of that length, which needs <algorithm> for std::min. Keeping the 16-byte buffer and trimming afterward would not help, because the surplus would already be taken off the line. A test should write two messages back to back and check that two successive readUntil calls return each one exactly.